Today a field in an airbag keyword that names a parameter (&name) is read as its literal text, so decks that use *PARAMETER or *PARAMETER_EXPRESSION import wrong values. By default the command should give such a field the parameter's value. A --no-parameters option should keep the old literal reading.

The reading options in this header are includes, warnings, strict, flags and help. Each is a field of ReadingOptions that a command-line Option sets through readingOptions(), which carries its help text. The import settings are getting a parameters flag that defaults to false, so a library host that sets nothing keeps the literal &name text. For the command I want the opposite default: substitution on, with --no-parameters as the way to turn it off. That matches --no-includes and --no-warnings, which also switch off something that is on by default. So I add a parameters field set to true and an option entry that uses set(&ReadingOptions::parameters, false).

The help text should name both *PARAMETER and *PARAMETER_EXPRESSION, and the comment that lists the options needs --no-parameters added. Wherever ReadingOptions is turned into ImportSettings probably still has to copy the new field across; I need to check that. The substitution test already covers the field columns. A test here should check that --no-parameters clears the flag and that the flag is true by default.